Two things in the generated element drawings look wrong. Ramps, and the cuttings drawn the same way in front of portals that face away, spill into the neighbouring cells on diagonal track. Seen from above, they should lie wholly on their own cell. Also, the element pictures do not match the set's pixel-art style. Flat shapes have no outline, so their edges are as light as their middles. Signal heads and board figures are near-black, so no outline can show on them. Every element should have an edge darker than its own surface, and no pure black anywhere.

Signal heads are drawn now with Cnv_FramedRect in kBlack filled and framed in kBlack. The distant signal is a kBlack ellipse with a dark grey one inside. kBlack is Cnv_Rgb(24, 24, 24). So the darkest parts of a signal are already as dark as the palette goes, and no edge can be a darker shade of them. Sheds, buffers, boards and diamonds are flat polygons with no outline at all, so their silhouettes fade into the ground. The ramp spill is a separate geometry problem on the diagonal shapes. I still need to check exactly where the ramp polygon extends past the cell.

For the outline I prefer one pass over the finished canvas to giving every primitive its own frame. I will add Cnv_InkEdges. It scales each drawn pixel that has an undrawn side neighbour by a shade factor (kInk, 0.55), one pixel wide at any zoom, so the silhouette keeps its size. It decides all edge pixels before changing any, so inking does not cascade inward. A stroke only one or two pixels thin keeps its colour, because inked it would be all outline. Pixels with a lighting tag, such as lamps, keep their colour too.

Boards facing the viewer get their own treatment through Asc_Panel and Asc_Disc. Each has an outline at half the face's brightness and, from zoom 2 up, a one-pixel highlight; Asc_Panel also gets a one-pixel shade when there is room. At zoom 1 a bevel would leave no face, so it is skipped there. The signal head colour becomes kHead, a dark slate, with kFigure for board figures, so their darker outline still reads. kLampOff moves to a cool dark grey. The main signal's hood becomes a framed rect in shades of kHead rather than a black bar.

Edge cases matter for the test's definition of an edge. It only counts a pixel whose outward neighbour is transparent and whose next two inward neighbours are drawn. That matches the rule that thin strokes are left alone, so they never count against the ratio. The black check counts any pixel with every channel at or below 24. The old kBlack sits exactly on that limit, so every remaining use of it in element drawings has to go, not just the signal heads. Cnv_InkEdges only touches pixels inside the box it is given, so each element's call needs a box that covers the whole drawing.

The ramp test renders shapes 184–191 and 232–239 for every base in kAelClassBases at every zoom in kZooms. It measures each opaque pixel's column from the placement x and its row upward from the cell bottom. It expects no pixel outside 32·zoom by 16·zoom. It also expects more than an eighth of that area drawn inside, so shrinking the ramp to nothing cannot pass.

The outline test covers a spread of elements from bank 4096 at zooms 2 and 4: depot sheds, the clock point, buffer stops, sound, speed and shunting boards, the Dwx diamond, the stop sign, girders, the level crossing, and each signal family. For each, it requires no black pixels, at least one edge, and at least 60 percent of edge pixels darker than one of their two inward neighbours. I skip zoom 1 because the bevel and most outlines have no room there. The 60 percent threshold leaves room for lamps and tagged pixels, which keep their colour on the edge.